The image-drawing sources are formatted inconsistently. Classes and control flow put the opening brace on the same line, but function bodies put it on a line of its own. Empty bodies take three lines. Short functions are spread out. Some expressions wrap well before the line limit the rest of the code uses, and trailing comments in the image header are padded one column wider than needed. Running the formatter produces noisy diffs as a result. I want these files brought in line with the project's single style so that later reviews show only real changes. Behaviour must stay exactly the same.

At present this rotation and matrix drawing code mixes two brace styles. `class SourceWords {` and `if (step < 0) {` attach their braces, but every function definition except the one-line `operator[]` opens its body on a separate line. Examples are `InsideImage`, `SpanAlong`, `BltRotatedClipHelper`, `BltRotated`, `BltMatrix` and `BltTrianglesTex`. The `SourceWords` constructor has an empty body that takes three lines. `BltMatrixHelper` and `BltTrianglesTexHelper` are deliberately empty stubs, and each also ends in a three-line brace pair. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter wants, so any edit that reformats nearby code also drags in unrelated whitespace churn.

The fix is a purely mechanical pass: attach function braces, collapse empty bodies to `{}`, and let expressions use the full line width. I could go the other way and convert every class and `if` to separate-line braces, since the function definitions already follow that style. That would touch far more lines, though, and it would work against the attached style the control flow and classes already use. Making the function definitions agree with everything else is the smaller and more consistent move.

One line needs a careful look: the pixel composition in `BltRotated`'s additive branch. The red and green terms are built with `clamp[...]` and shifts, and at the moment the final `clamp[q[2] + (d & 0xFF)]` term wraps onto its own line. Joining it onto the green-term line only changes whitespace. The `<<` and `|` operators and the `static_cast<std::uint32_t>` conversions stay the same, so precedence and the result cannot change. The comment just above `BltMatrixHelper` explains that matrix and triangle drawing put no pixels down in software. That comment stays as it is, and so do both helpers' unnamed parameter lists. Only their bodies shrink to `{}`.

The same treatment has to reach the sibling files in this area, not just this one. The stretch-blit source has the same `PaletteOrBits` constructor and the same Allman-style helpers, and it also has a ternary in `StretchClip` that now fits better broken after the `=`. The blending source has `Component`, which becomes a one-liner, along with `BlendOverOpaque`, the tint and additive helpers, and the SSE helpers such as `BroadcastAlpha`. The memory image header has trailing comments on its members, and these realign one column to the left once the widest declaration sets the column. The rest of the project probably needs the same pass, and I still need to check the tree for other files the formatter would touch.

Because formatting changes are easy to mix up with logic changes, this work stays entirely separate from any behaviour change. I will not touch `InsideImage`'s comparisons, `SpanAlong`'s asymmetric end handling, or the `SourceWords` indexing, even though the formatter passes through all of them. I also leave alone identical helpers that are duplicated across files, such as `InsideImage` and the three palette-or-bits wrappers. Merging them would be a real change and belongs in its own piece of work.

To verify, the code must still build without new warnings, and the drawing paths must produce the same pixels as before. Rotated blits in both normal and additive modes, with palettised and plain sources, make good comparison cases. A second formatter run over the tree should change nothing. That idempotence check is the thing worth pinning down, because it is what keeps future diffs clean.